When a number is wider than its field, the field starts with the cut-short text. If the user deletes it and types exactly those digits again, the entry is thrown away and the old value stays. Deliberately typed input should always count as a new entry, even when it matches what was shown.

Today NumberFromField compares the final text with the first width characters of the initial text. If they are equal, it returns the old value. That keeps a cut-short number like -12345 in a 5-wide field from turning into -1234 when the user only presses Enter. But the comparison cannot tell "left alone" from "cleared and retyped the same characters". So typing -1234 and Enter keeps -12345. The real question is whether the user changed anything, not whether the text differs at the end.

I'll add an EditLine overload that reports an edited flag. It is set whenever a key changes the text. The old signature keeps working by calling the new one. NumberFromField then takes that flag instead of the start text, and both EditNumber and EditLongNumber pass it. Whether an edit that returns to identical text counts is still a question. Since each key is checked against the text just before it, backspace followed by retyping counts as edited, which is what I want. The test should pin down that typing -1234 over -12345 yields -1234, while a bare Enter still keeps the full value.